The command tests have grown repetitive. Several small cases each set up a fresh game and check one key, and some of these probably repeat what the broader tests already cover. One case presses the wireframe key twice. Another checks only the Home key. The suite should stay as strict about what each key does and prints, but with fewer, denser cases, so that it is quicker to read and maintain. The same trimming is happening in the other UI and rendering test files.

Right now the suite opens with a test that presses F3 twice. It checks the toggle id "wireframe", the captions "WIREFRAME MODE ON" and "WIREFRAME MODE OFF", the on flag, and the console text "\nWireframe Mode: 1\n\nWireframe Mode: 0\n". Next comes OnOffKeysFlipTheirOwnSettingOnlyAndBackAgain, which goes through every on/off key and checks that each one flips only its own flag and then flips it back. Further down, EscapeStopsAndOtherKeysAreIgnored checks keys that are unhandled or only signal something, and ends by asserting that nothing was printed. Separately, HomeAsksForTheStartViewAndSaysSo builds its own Game to check that Home is handled, asks for resetView, carries no toggle id, and prints "\nView reset\n".

I plan to drop the wireframe test as a standalone case, on the view that the generic on/off test covers toggling. Before I do, I still need to confirm that the remaining tests also pin the captions and the console lines for these switches. If they don't, this wording would lose its coverage.

For Home, I don't need a second game. After the Escape test has asserted that output is still empty, I can press Home on the same Game. I'll fold handled, resetView and an empty toggleId into one assertion, then check that the output is exactly "\nView reset\n". Because the empty-output check comes first, the second check also proves that Home alone printed that line. I'll rename the test to EscapeStopsHomeResetsTheViewAndOtherKeysAreIgnored so the name still lists what it covers.